Sheet output is all-or-nothing for the enlarged copies. The doubled and quadrupled sheets are made together, so if one of them cannot be allocated, both files are lost. Running out of memory partway through should cost only the files that step makes, with each missing file reported on its own line, and the run should still finish. A sheet too large for a pixmap must still be refused and not wrapped.

Today EnlargeSheet builds the doubled and quadrupled copies in one pass. It reports failure through a bool and two out-parameters that are left null. The result is that one failed allocation loses both enlargements, and the caller cannot tell "too big for a pixmap" apart from "no memory". I'm changing it to make one copy at a time from a `factor`. It returns null when the copy would exceed what a pixmap can be, and it lets std::bad_alloc propagate when memory runs out. That lets the output code catch bad_alloc per file, much as SavePng and SaveShrunk are being reworked to do. I prefer this to keeping the paired signature with an extra error code, because a per-factor call fits the per-suffix loop in output that SuffixesInOrder now drives.

The tests follow the new signature. EnlargementsAreExactReplicas calls EnlargeSheet once with 2 and once with 4 and asserts both are non-null, then checks the sizes: 10x6 and 20x12 from a 5x3 sheet. The guard test uses a 12000x12000 static pixmap whose backing is a single pixel. It must return null for both factors without reading the sheet's memory, so the size check has to come before any allocation or pixel access. That holds even for factor 2, where 24000 on a side already fails.